When the service takes over a settings file dropped by a user, the caller only gets the file's bytes back. It cannot tell which account owned the file it consumed. The caller needs that owner, for example to attribute or check the handover against the requesting account.

Today ServiceTakeOverSettings reads the source file into a result named read. That result already carries the file's owner alongside its bytes. The function checks the file against the optional account, removes the source if its identity is still the one that was read, and returns only read.bytes. The owner is known at that point but is thrown away, so a caller that passes no account has no way to learn who handed the settings over. I'm adding an optional out-pointer for the owner rather than changing the return type. That keeps the std::optional<std::string> contract and the existing callers' logic intact.

I write the owner only on the success path, after the removal step, and only when the pointer is non-null. Failure returns leave it untouched. Every call site of ServiceTakeOverSettings, and its declaration, probably needs updating to pass a pointer or nullptr. A test should check that the owner reported is the uid of the file that was read, and that passing nullptr still works.